Today only classes declared as friends of the parser can read share pages and item answers or send a request within the parse's request group. Each fetch path that needs these must be granted friendship, which also exposes video ID lookup, record building and request construction that such paths should not touch. I want the answer reading and the request sending open to any of the fetch paths, so new ones can use them without special access. Video ID lookup should stay restricted to the redirect chain.

The class grants friendship to ItemFetch and RedirectChain. Everything below the private label is hidden from everyone else: the Reading struct, findVideoId, readSharePage, readItemAnswer, recordFromItem, the request builders and get. ItemFetch is a friend probably because it needs to read item answers and send requests through get. Friendship is all or nothing, though, so it also reaches recordFromItem, withBrowserHeaders and the member data. Any further fetch path (a "road") would need yet another friend line and would get the same full reach.

I am moving Reading, readSharePage, readItemAnswer and get above the private label. That makes them the shared surface that the roads and the redirect chain call, and I am saying so in the comment on get. The ItemFetch friendship can then go. I keep RedirectChain as a friend because findVideoId takes a RedirectChain::Done and stays private. recordFromItem, request, withBrowserHeaders and the members stay private as well. Making the whole class public would be simpler, but it would leak the member state. Adding one friend per road is the pattern I am trying to leave behind. The public functions keep their signatures and stay const, so callers do not change.

ItemFetch's uses still need a look, and so do those of any other road. If one of them touches recordFromItem, request or withBrowserHeaders, it will stop compiling and needs another route. This is mainly a build-level change. A test should check that ItemFetch and the roads still build and fetch without friendship, and that share-page and item-answer readings give the same Reading values as before.